Lower quantiles of the Poisson distribution come out wrong when p is very close to 1. At mean 1e-12, p = 1 − 1.1e-16 returns 0 when the answer is 1. The check that compares p with the first few values of the CDF uses a tolerance that acts as an absolute one near 1, so p snaps to a value it is not equal to. The upper-quantile side has the same kind of false match: at mean 1e8, p = 1 − 7e-11 returns 0. Both should give the exact least k for any p the doubles can represent.

In `lower_quantile` I first build the closed forms `f[0..2]` (e, (1+m)e, (1+m+m²/2)e) and accept j when p matches `f[j]` within 1.05e-10. Only if nothing matches and p > 0.5 do I hand the problem to `upper_quantile` on 1 − p. The identity that makes this handoff exact is already in the code, but it runs too late. Once F is near 1, a tolerance of 1.05e-10 on F is really an absolute tolerance on the upper tail. With m = 1e-12, F(0) ≈ 1 − 1e-12, so p = 1 − 1.1e-16 "equals" it and the code answers 0.

So I move the p > 0.5 delegation ahead of the closed forms. For p above one half, every decision then happens on the smaller tail, where the tolerances are meaningful. I also set `w->k` from the upper result, because that branch now returns directly instead of joining the common path. I could keep the closed forms and shrink their tolerance, but that only narrows the window. It is still absolute on 1 − F. The sibling generalized-Poisson `lower_quantile` is being reordered the same way, so the two stay consistent. One thing needs a look: p = 1 now reaches this branch with `p_upper = 0`. I think the entry checks above reject it, since `logit_p_lower` divides by 1 − p, but I should confirm.

`upper_quantile` has the mirror-image fault. It compares p with `sf[j]`, and when `sf[j]` is near 1 that comparison swallows nearby p too. At m = 1e8, S0 rounds to 1, and p = 1 − 7e-11 falls within the tolerance and gives 0. When `sf[j]` > 0.5, I compare 1 − p with `f[j]` instead, which is again the smaller tail. Tests should cover m = 1e-12 with p = 1 − 1.1e-16 giving a lower quantile of 1, and m = 1e8 with p = 1 − 7e-11 giving an upper quantile other than 0. They should also check that lower quantiles for p above 1 − 1e-8 are no longer one too low, and that `k` matches `lower_quantile` after delegation.